A download that hits a passing failure fails at once today: a timeout, a dropped connection, a 503 or a 429 ends the task with an error, and the user has to start it again by hand. An expired YouTube stream address fails the same way, although resolving the page again would fix it. Downloads should try again on their own a limited number of times, with a growing wait between tries. They should honour the server's Retry-After and show the user that a task is waiting for its next try. Stopping a task must also cancel a pending retry.

Today `TransferEnded` treats every failed transfer as final. It copies the worker's error into `FLastError`, resets `FThread`, calls `OnError` unless the task was aborted, and then `Fail`s. A single timeout or an overloaded server therefore costs the user the whole task. There is a second problem: `RunRedirect` finishes resolving by calling `Download()` again. Any per-start state I put in `Download` would be reset every time the redirect step completes. So I split the entry point. `Download` cancels any pending retry, sets `FTry` to 1, clears `FReResolved` and calls a new `Begin`. `Begin` holds the old body. `RunRedirect` calls `Begin`, so resolving counts as part of the same start.

The retry decision goes in one place, `ScheduleRetry(toFile)`, called from the error branch of `TransferEnded` before `OnError` runs. The call only happens when the task was not aborted. I reset `FThread` first, because the end handler still holds the worker and the next try needs a free slot. If `ScheduleRetry` returns true, I return early, so neither `OnError` nor `Fail` fires for a failure that will be retried. `ScheduleRetry` gives up when `FTry` has reached the policy's `Tries`, or when the error is neither retryable nor an expired stream address. Whether an error counts as retryable belongs in the net layer's `IsRetryable`, not here. The wait comes from `RetryWaitMs`, which takes the try number, the server's `RetryAfterSeconds` and a jitter in [-1, 1). That value passes through `RetryWaitTaken`, which is probably the hook the tests use to skip or record waits. The transfer code now fills `RetryAfterSeconds` from curl's Retry-After value on a non-2xx status and caps it at a day.

I wait with a single-shot `QTimer` that the item owns. I don't sleep in the worker. The timer runs on the main thread, so `Stop` can cancel it, and no thread sits blocked through an abort. `QTimer::start` takes an int, so I clamp the wait to `[0, INT_MAX]`. `FRetryWait` records the next try number, the total tries, the reason and a `QDeadlineTimer`, and the UI and CLI can read it through `RetryWait()`. During the wait the state goes back to `KBeforeConnecting`, so the scheduler still counts the task as busy and doesn't start another one in its place. `SetDownloadState` calls out to handlers, and a handler may remove the task. That is why I check a weak copy of `FAlive` before I fire `OnRetryWait`.

Expired addresses need their own path. Retrying the same expired URL cannot work, so when the failure was a file transfer, the error is an expired address, the original redirect options ask for a YouTube redirect and this start has not re-resolved yet, I mark the retry as resolving. `RetryNow` then restores `URL` from `FURLOrg` and `RedirectOptions` from `OrgRedirectOptions`, sets `FReResolved` and calls `Begin`. Any other retry just repeats `StartTransfer` with the stored `FRetryToFile`. Limiting re-resolution to once per start keeps a page that always returns dead addresses from looping. The try limit still applies on top of that.

Every way out of a task has to cancel a pending retry. `Stop` calls `CancelRetry` right after `DetachWorker`, before it sets `FAbort` and makes its announcements, so a timer that fires late cannot restart an aborted task. `ReDownload` cancels too. The header needs the new members and `TRetryWait`. The download list has to relay `OnRetryWait` as a list event, and the CLI has to print it. The settings should read the number of tries and a first wait in seconds. I allow a first wait of 0, so tries can follow each other at once, and ignore any value above 3600.

Tests should set a zero-wait policy so they never sleep. They should pin that a flaky server succeeds within the try limit, that a permanent error fails after exactly the allowed number of requests, and that `OnError` fires only once, at the end. An abort during the wait must not lead to a further request. An expired stream address should be resolved again exactly once, and a 429 or 503 with Retry-After should shape the wait.